Today a question such as "what did we decide about caching?" only scores a record's tags against the question's own words. A record tagged with the kind of memory the question asks for, like a decision or a bug note, gets no credit from its tags. Such a record should rank somewhat higher than today, but less than one whose tags name the question's actual subject.

At present `tag_overlap` counts each analyzed word in a record's tags and divides the words that hit the `wanted` hash set by the total. That set is built from the query's words and the tag filter, so a tag word that only names a kind of memory, such as "decision" or "bug", never matches unless the question happens to use that exact word. I'll have `query_terms` gather those kind words from `memory_kinds_asked` in question_intent.h. I only add the bug kind when the query states what happened. A question like "why does the export fail?" as often wants a decision or a rule as a bug note, so it should not get that push.

Merging these terms into `wanted` would weigh the form of the question the same as its subject, which is too strong. Instead I'll pass them to `tag_overlap` as a separate sorted vector, `intent_tags`, and give them a partial share of 0.5. That makes `matched` a double. A word found in `wanted` counts 1 and is not counted a second time through `intended`. The new parameter defaults to empty, so existing callers keep their current scores. `Ranking` has to pass `query_.intent_tags` through `score_and_order`, whose signature probably needs a look. Tests should check three things: an intent-only tag word scores half, a word in both sets scores 1 and not 1.5, and an untagged record still scores 0.